Writing a large drawing is slow. Each CFile::Write goes straight to the system as its own call. An export that writes one small block per polyline makes one system call per polyline, and that costs more than building the text. Writes should be gathered the way reads already are, so a file of many small writes costs few system calls. A write failure must still be reported: the Write, Flush or Close where it surfaces should throw a CFileException naming the file. The file should hold exactly the bytes the system accepted, and Close must release the descriptor even when it fails.

Today Write seeks if the write position has drifted, then loops OS writes until all nCount bytes are out, then drops the read buffer. Reads already come from one buffer of kBufferSize, and Seek only moves the logical position. The polyline exporter writes one block per polyline so that a failure leaves whole blocks before it and the cursor on the failing polyline. Gathering inside the exporter would mean duplicating failure bookkeeping there, so I would rather buffer in CFile itself. The exporter can then go back to one plain Write per block.

The plan is a separate write buffer with a pending count, and m_nPosition advances past the pending bytes. A Write that would overflow the buffer flushes first. A write of kBufferSize or more goes through directly, so a large write to /dev/full still fails at once. Flush rewinds m_nPosition by the pending count, zeroes the count before writing, and lets the shared write-through path advance the position by what the system actually took, so the file holds the bytes before the failure. Read, Seek and probably GetLength and GetPosition must flush or account for pending bytes; the GetLength body still needs a look.

Close now has to flush and can throw, but it must release the descriptor and buffers on every path, so I put the cleanup in a local guard object's destructor. The destructor flushes and swallows the exception, because a failure there has no caller to reach. Tests: the /dev/full and read-only cases now fail at Close or Flush; a write larger than the buffer fails at once; many small writes show correct position and length and reach the file at Close; and a failing Close leaves the file closed with the open-descriptor count unchanged.